The histogram of the sampling distribution marks meaning with red against green. The columns are green and their counted share is red. The shaded area under the normal curve is red, and so is the text of off-plot marks when some samples there are counted. People with red-green colour blindness cannot tell these apart. The program already has a colour-blind-safe setting, but this plot ignores it. With that setting on, this plot should use the same distinguishable pair as the rest of the program. With it off, it should look exactly as it does today.

This plot paints with fixed globals. FillColumnSpan uses g_brushRed for the counted share of a column, and DrawColumns and GrowLatestColumn fill columns with g_brushGreen. DrawNormalCurve fills the clipped counted path with g_brushRed. In DrawOffPlotMarks, the colour lambda returns Qt::red when a side has counted samples and Qt::black when it has none. None of these consult g_colourBlindSafe, so the plot keeps red against green even when the user has asked for the safe pair.

The drawing resources now provide ColumnBrush, CountedBrush and CountedColour. Each returns the program's own red or green normally, and Okabe and Ito's sky blue and orange while g_colourBlindSafe is set. I route every meaningful colour in this file through them rather than testing the flag here. That keeps the choice in one place, so this plot and the sampling-distribution dialog's frames, which switch to CountedBrush, agree on the counted colour. The lambda needs care. Qt::red and Qt::black are both Qt::GlobalColor values, but CountedColour returns a QColor, so the black branch becomes QColor(Qt::black) and the conditional has one type. The accessors are called at paint time, which probably means toggling the setting takes effect on the next repaint. Whether the cached surface g_sdMemDC gets redrawn when the flag flips still needs checking.

Tests should cover both settings. With the flag off, the columns, the counted spans, the curve fill and the counted-mark text should keep their current green and red pixels. With it on, columns should read (86, 180, 233) and counted areas and text should read (230, 159, 0). Off-plot marks with no counted samples should stay black either way.